The unit tests for text conversion and file handling have grown in scattered, overlapping pieces. The same line-splitting cases are checked in two tests, the safe-save tests sit apart from the other save tests, and the CP1252 test lists one assertion per line with awkward string splits. It also says little about malformed UTF-8: overlong forms, bytes that can never begin a sequence, and code points at the edges of each length. I want one home per behaviour, table-driven cases, and firm coverage of how malformed input turns into '?'. That way a change in the decoder shows up at once.

Today the Cp1252 test checks each conversion with its own EXPECT_EQ. Several literals have to be split, as in "T \xB0" "C" and "a\xC3" "b", because a hex escape would otherwise swallow a following hex-digit letter. For malformed UTF-8 it tries only a lead byte missing its continuation, a character outside the BMP and a CJK character. Nothing says what happens to C0 or C1 leads, which could only start overlong forms. Nothing covers F5 and above or FF/FE, which can never start a valid sequence, or the largest code point of each length.

I am turning both directions into tables of pairs held as string_view, with a loop and a PrintToString of the input so a failure names its case. I choose inputs that need no literal splitting: "T \xB0" drops the trailing C, and "a\xC3 b" puts a space after the bare lead byte. The new fromUtf8 cases pin one '?' per character CP1252 lacks: "\xDF\xBF", "\xE0\xA0\x80", "\xEF\xBF\xBD" and "\xF4\x8F\xBF\xBF" each give a single '?'. They also pin one '?' per byte of a malformed run: "\xC0\xB0" and "\xC1\xBF" give "??", "\xF5\x80\x80\x80" gives "????", and "\xFF\xFE" gives "??". So a stray continuation byte after a rejected lead counts as its own '?', and it is not folded into the lead. I still have to confirm fromUtf8 behaves exactly this way. If it does not, either the decoder or my reading of the rule needs settling before the tests stand. The round trip over all 250 defined bytes stays as it is.

The TextFile tests overlap. ReadsCrLfAndLfLineEnds writes bytes to a file and checks readTextLines. Meanwhile SplitsBytesAsTheFileReads already checks that bytes split in memory match the same bytes read from a file. I am folding the cases the first test had into the second: pure LF, a lone "\r\n", a bare CR inside a line, and the embedded NUL with a line limit of 2. That last case now states both lines, "a\0b" and "c". Before, only the count and the first line were checked. Then the separate test goes. The empty and CRLF cases are already in the table.

ReportsThePlatformText currently also checks the missing-file message and the folder case through readTextLines. I am narrowing it to the unreadable file run as an unprivileged user, and giving it a comment that says so. The missing file still throws FileError through readTextHead in the split test. I need to check that the text "File not found" and the what() form stay pinned somewhere, probably in FileErrorText or the JPEG tests, which now cover a missing file within their refusal table.

The SafeReplace tests move to the test file that already exercises saving as nobody. There, the leftover-file check becomes an exact listing of entries, so that file gains sys/resource.h for the rlimit child. This file no longer uses setrlimit, so its sys/resource.h include goes. I must still look at whether WritesNewAndReplacesOldFiles, with its kept 0640 mode and single entry, is covered in the new home. The symlink, read-only-folder and unflushable-folder tests move over as they are.

What the tests must pin down: exact '?' counts for every malformed and unmappable form above, and line splitting that stays identical between memory and file for every line-ending variant. The save behaviour must also stay checked once, with no temporary file left.